This is a readability cleanup with no behaviour change. The temple donation's bonus roll is clamped with two separate if-statements, which reads as noise. The town screen's click handlers chain their calls with comma operators, which is easy to misread. The roll should still land in 1..5 and pick the same blessed bonus. Every button should still run its action and then refresh the screen.

In Town::donate, after paying kDonation and setting the temple thanks message, the code computes k as int(roll() * 5 + 1). It then forces k into 1..5 with two ifs and uses k - 1 to index kBlessedBonus. The clamp matters. The roll comes from an injected function, so values at or outside the expected range must not index outside kBlessedBonus. I want one expression that states the bounds directly, so I'll use std::clamp with 1 and 5 and make k const. That means including <algorithm>. The results stay the same, including at the edges: a roll of exactly 1.0, or a negative roll, still clamps into range.

The same tidy-up covers the town screen's connect lambdas. I'm replacing the comma-operator pairs like town_.enterInn(), showTown() with two plain statements, in the same order. A test should feed donate fixed rolls such as 0.0, just under 1.0, 1.0 and a negative value. It should check which vars slot gets incremented and that the increment still saturates.